Several source and test files in the asset-records code have statements that run past the project's line-length limit: long constructor ternaries, database exec calls with parameter maps, QVERIFY2/QCOMPARE checks, multi-row initializer lists, QTest data rows and multi-part SQL strings. They are hard to read in side-by-side review, and a formatting check on these files will not pass. These files should be brought in line with the project's formatting rules. Nothing the code does may change: the same SQL text, the same arguments in the same order, and the same test expectations.

Right now the record-window tests have several statements that run well past the width the rest of the code keeps to. The editWindow helper builds its window with a single long ternary choosing between TfrmZIZI_DAXX00_EDIT01 and TfrmZIZI_DAXX00_EDIT00. The f.exec calls that set LJZJ00 or clear GG0000 and ZJE000 carry their parameter map on the same line as the SQL. The QVERIFY2 about "已被其他资产使用", the QCOMPARE on DYBZ00, the QVERIFY around DepartmentListRules::save and the ResultList initializer in the variant test are all overlong too. The same is true in the department-list and edit rules and in the asset-rules tests.

The cause is formatting, not behaviour. These lines were probably written or edited without the formatter being run, so they never got wrapped. Nothing about them is wrong at runtime. The goal is to make the files match what the project's formatter produces, so a formatting check stays quiet and later edits don't come with unrelated whitespace noise.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only be undone or re-wrapped the next time someone runs the tool. I could instead fence these regions off from the formatter or relax the configured limit. Both would leave these files inconsistent with the rest, so I'm taking the formatter's output as it comes, even where it looks a little odd. Examples are the QTest::newRow chains in cardNumberSeries_data, where each expected value lands on its own line, and the ResultList initializer, which now sits in column-aligned rows.

The edge case to check carefully is string literals. In the loadSql text the formatter breaks the literal so that "A.WHQK00 " and "= " become separate adjacent pieces. Adjacent literals are joined at compile time, so the resulting SQL is character-for-character identical, including the spaces. The same goes for the count update in AssetEditRules::save and the two-branch Update SB_DA0000 statement in DepartmentListRules::save. I'll confirm each of these still concatenates to exactly the old text, because a dropped or doubled space there would change a query. I'll also confirm the brace-initialized lists keep their element order and count. That includes the nine-element ResultList, whose positions the edSBMC00Exit handler presumably reads by index. It also includes the two department rows passed to DepartmentListRules::save.

Nothing else needs to change in logic. The other files that probably need the same treatment are the department list rules (the percent-sum trimming loop and the call/update in save), the asset edit rules (loadSql, lineManufacturerId, the count update) and the asset-rules tests. No identifiers, signatures or test data values move, and no includes are touched.

For verification, no new test is needed, because there is no new behaviour. The whole existing suite should pass exactly as before, including modesAndTheValueLock, splitStaysUnlessADepartmentIsPicked, refusalRollsBackAndSaveComesBack, variantDrawsACardNumberOnlyForAnotherEntry, attachmentLinesOfEveryKindCanBeDeleted and paymentNoticeMarksOnlyWhatWasPrinted, along with the data-driven asset-rule tests. Running the formatter again in check mode should report no further differences.